The command-line tool's fleet and download output is English only. This covers the per-logger states on the progress board, such as "saved …", "restarted", "waiting for a logger", "connecting" and "done, take it out", and also the note that reading a logger's history stops its recording. Users who run the CLI in another language should see these texts translated, as the rest of the application already is. The help text still has to be able to use the English note.

Right now the SharedBoard header defines Saved, Restarted, Waiting, Connecting and Done inline. Each one passes a hard-coded English literal to State. Done joins result.failure with "; take it out" by string concatenation. kStopsRecordingNote is a plain constexpr string that the watch and download commands print straight to stderr. None of this goes through the translation layer.

I'll move those overrides out of line into the source file so the header doesn't need to pull in translation calls. Each one will call text::translate with the "veldrin-cli" context. Texts that carry a value, "saved %s" and "%s; take it out", become format strings passed through Printf. That way a translator can reorder the value, which concatenation doesn't allow. Failed passes its message through unchanged, so I leave it inline.

The note has to stay a compile-time constant, because the help uses it in English. I'll wrap it in QT_TRANSLATE_NOOP so the extraction tool still picks it up, and add StopsRecordingNote() to return the translated version at runtime. The callers in watch and download then switch to that function. Their other stderr messages also get translated while I'm there, and PrintProduct's `what` arguments get marked with QT_TRANSLATE_NOOP in the same context.

A test should check two things: with no translation loaded, the board states and the note come out byte-identical to today's English; and the failure text is substituted correctly into "%s; take it out".